Finding a task's downloaded file today relies on guessing its name and location from the task's details. When the extractor names or places the file differently, for example by sanitizing the title its own way or choosing another extension, the program cannot find the file. The file a download reports as its own should be trusted and used directly. Tasks saved before downloads reported their file must still be found.

At present, OutputLookup finds a file by walking the folder layouts. It tries the per-video folder path//uploader//renametitle// first, then the uploader folder path//uploader//, and in each it tries the candidate names built from renametitle. Every path it checks is composed by this program, so it is only a guess at what the extractor actually wrote. Title sanitizing is also changing, and that makes composed names even less reliable. Downloads now report their file, and it is kept in renametargetPath. If that is a real file, findFile can return it as is, whatever its extension, and findFolder can return the part up to and including the last slash.

The catch is that renametargetPath may still hold a name this program composed. Tasks stored earlier have such names, and they join folders with "//". I tell the two apart by that marker. A reported path has single separators, so any "//" after position 0 marks a composed name, while a network path's leading "//" is still allowed. An empty path, or one that is not an existing file, falls back to the old search. I also rewrite the header comment so it states this order. Tests should cover three cases: a reported file with an unusual extension is returned, a composed "//" name still goes through the search, and a stale reported path falls back to the search.